Every data-bound control (edit, check box, toggle, one-shot button, enum combo box, spin edit) repeats the same Device, ItemName and IsMonitorOnly properties and accessors. There is no common way to reach a page's bound controls and make them all view-only or operable at once. I want one shared contract for bound controls, with the existing property names kept so saved forms still load.

Right now TKQEdit declares the Device, ItemName and IsMonitorOnly Q_PROPERTYs itself. It forwards Device, SetDevice and ItemName to its TKQBinding member and has its own non-virtual SetItemName. The other bound controls copy the same boilerplate, so nothing can treat them as one kind of thing. I am moving the device and item-name accessors into a shared TKQBoundControl base. That base reaches each control's TKQBinding through an overridden Binding(), and a TKQ_BOUND_WRITING_PROPERTIES macro declares the three properties under their old names. A common base with a virtual getter suits this better than a template or a central registry, because each control keeps its binding member where it is. TKQOneShotButton keeps its binding inside its pulse link, so a fixed member layout would not fit it.

The edit's SetItemName does more than forward to the binding, so it becomes an override, and the base has to make it virtual. TKQEdit also leaves SetIsMonitorOnly pure virtual and gets no SwitchViewOnly of its own. I still need to check whether the base provides a default or whether each concrete edit has to supply one. TKQSpinEdit deliberately ignores view-only switching, and its subclasses keep a virtual SetItemName through the base. Tests should confirm three things: the properties still read and write through the meta-object, the edit's own SetItemName logic still runs, and switching a page to view-only flips IsMonitorOnly on each participating control.